On a Linux machine whose energy counters only root can read, the app says there is simply no power meter. That hides the real situation. It should tell these machines apart from ones that truly have no meter, so the user learns that power can still be measured. The sensors end-to-end test should hold it to this.

Today the end-to-end test for a machine without sensors checks that `s.hasPowerMeter` is false. The stats treat a meter as either present or absent, so a system whose RAPL counters exist but cannot be read without root gets the same label as one with nothing at all. I am replacing the flag with a `powerMeter` value that can also say `locked`. `hasPowerMeter()` stays as a derived query so the JSON keeps its old key. The new `powerMeter` field sits alongside it, which raises the field count to 48. The UI can then point the user to starting the power service instead of giving up.

The RAPL source also moves under `linux/power/`, so the include in this test must follow it. In the no-sensors fixture the counters are probably present but root-only, so the test should expect `PowerMeter::locked` and not `none`. The message on that line records why. The other assertions keep their current expectations: the power history is still empty, the desktop icon is unchanged, and the title still shows CPU 0.0%. A locked meter measures nothing, so it must not start filling the power history. Other callers that still use the boolean, such as the history tab and the widget card, need updating to the new type.